The parameter collection currently gets the rest of the player through a host that only answers system variables by index, and some scene questions, such as the value type of a property, are routed through the function dispatcher. There should be one host that describes the rest of the player to both the system variables and the system functions. With no host set, the collection should behave as if there is no scene, no project and no window.

Right now TParamCollection stores a SystemVariableHost pointer. SetSystemHost falls back to NeutralSystemVariableHost when it gets null, and SystemHost() hands that host out. The host works in generic terms: tests override GetIntAt(int, int) to serve @MouseX. Meanwhile PropertyValueType, which is the scene's answer to how GetProp's destination is typed, sits on FunctionDispatcher. So a single concept, the player around the variables, is split over two interfaces, and one of them is addressed by index. I'm replacing this with one ParamHost that has named queries such as MouseX() and PropertyValueType(). The collection keeps it behind SetHost/Host(), and null falls back to NullParamHost(). The dispatcher stays separate and is still not owned, and so is the host.

Every caller of SetSystemHost/SystemHost needs updating, as do the system variable code and probably the player's host implementations. Tests should pin down three things. A host's MouseX still feeds @MouseX, including when the read frees a temporary mid-run. GetProp's destination type comes from the host's PropertyValueType, with the property number passed through. A null host restores the neutral behaviour.